The window-level test that keeps the main window inside the work area runs three geometry cases: a taskbar at the bottom, a left panel, and a work area shorter than the window with the log. The per-edge placement is already covered in tst_windowhelpers. Trim the window test to the one case it alone can check, so it stops duplicating that coverage.

Today keptInsideTheWorkArea is data-driven. It fetches a work rectangle from three rows against a fixed 1024×700 screen: a bottom taskbar (0,0,1024,660), a left panel plus taskbar (120,0,904,660), and a short area (0,0,1024,580). The first two rows mainly check where the window lands for each edge. That is the clamping logic tst_windowhelpers pins down, so the window test repeats it at greater cost. The short row is the one that exercises the window itself once it grows for the debug log.

I'll remove the _data function and fix work to QRect(0, 0, 1024, 580) inside the test. I'll also update the comment so it points to tst_windowhelpers for per-edge placement. I keep the rest of the test: starting shown, growing for the log, and the assertions. The test should still pin down that growing or showing the log keeps the window inside that shorter work area. userCaption gets the same trimming.